zuva-cli can compute a dataset's decision figures, but it gives no way to see which inputs drive the result. I want a `sensitivity` command. It should vary each input of one dataset down and up by a percentage and report the resulting Barwert or Saldo. The result should be script-friendly text with the biggest spans first.

CliArguments today knows five commands: calc, export, check, example and figures. For figures it carries rate, bearer and byYear, and the comment ties all three to that one command. A sensitivity run needs the same discount rate and cost-bearer choice. It also needs two values of its own: the step in percent, defaulting to 10, and which figure to report, Barwert by default or Saldo. The obvious home for these is the same struct, next to rate and bearer, and I will reword the comment so rate and bearer serve both commands and byYear stays figures-only.

The parser then has to accept the new command and the --step and --figure options. --step must be a number with a dot, greater than 0 and up to 100. --figure must be exactly Barwert or Saldo. --by-year needs its own given-flag so it can be refused outside figures, and --step and --figure should probably be refused outside sensitivity. Tests should cover the defaults, a bad or zero step, an unknown figure, and the options being refused under the wrong command.